When a shared POP3 account is collected, the message's recipients are taken from its To and Cc headers. Every address found there is taken, foreign ones included, and there is no cap, so a single hostile message naming hundreds of addresses fans out into hundreds of deliveries. There is also no way to give up on storing an oversized message while still reading it to its end. Wanted: take only local addresses, at most the first hundred distinct ones, and count the rest so they can be reported. A message that is dropped should be read to its end line, counted in size, and leave nothing stored.

Today FetchedMessage collects recipients for a shared account in two ways. It takes the first local address in the Received lines' "for" clauses, or failing that, every To and Cc address, each once and case-insensitively. The existing case expects carl@remote.test among the recipients even though it is foreign. The collector then calls the delivery once per recipient. A foreign address is simply handed on. A header listing hundreds of addresses means hundreds of calls, and each one may write a mailbox file or queue a report. The cause is in the header scan itself: it neither checks locality nor stops.

I want the scan to keep a To/Cc address only when IsLocal accepts it. It should stop adding after a hundred distinct local addresses, and it should count everything it leaves out so the collector can log it. The count matters: a silent cap would hide lost mail, so I'll expose it as skipped_recipients(). A repeat of an address already kept is not a new recipient and must not count as skipped. Neither a foreign address in a Received line (that path only looks for a local one) nor Reply-To counts. I considered filtering foreign addresses later, in the delivery, but then the limit would be applied to a list padded with foreign entries, and the hostile case would still build a huge vector. Doing it during reception bounds the work as the headers arrive.

The test table gains a skipped field. The Received case stays at 0. The To/Cc case drops carl and skips 1. "Neither" stays at 0. A To line with 300 foreign addresses yields nothing and skips 300. The hardest case mixes 300 foreign To addresses with Cc lines holding local 0–149, then continuation lines repeating 0–49 in upper case, then 150–299. Only u0 to u99 survive. Skipped is 300 foreign plus 200 local beyond the cap, and the 50 repeats add nothing. I'll build these lines with small helpers rather than literal strings.

The second need comes from the collector's new size limit. When a message grows past it, the POP3 stream still has to be read up to the terminating dot or the session falls out of step. So FetchedMessage needs a Drop() that discards what was written, stores nothing further, and stops header searching. It still counts bytes in size() and still recognises the end line. dropped() reports it, and the next Open must clear it.

Edge cases to pin down are these. The second, 70000-byte line goes past the write buffer, so some data may already be on disk, and Drop must leave the file empty, not merely stop buffering. A "To:" line arriving after the drop must not produce a recipient. Dot-stuffed "..\r\n" and a bare "\r\n" must not end the message. A ".\r\n" that follows a partial piece without a line ending is the tail of that line, not the terminator. Only the next ".\r\n" makes AddLine return false. Finish should still succeed on a dropped message.

The test checks that the file size is 0 and that size() equals the sum of every byte given after the headers began, terminator excluded: 18 + 70002 + 22 + 2 + 4 + 9 + 3. It also checks that recipients are empty, and that a following message through the same object is stored normally with dropped() false. Elsewhere, the delivery callback takes the recipient list, and the collector's tests need matching updates. The notice for unknown users probably also needs a look, so that one message yields one notice.